The interface statistics read from the system's interface table show only 32-bit octet counters and carry only each interface's type and filter/hardware flags from the newer Vista-era table. On modern systems those counters wrap quickly on fast links, and details such as the interface LUID, physical address and link speeds are lost. Filter drivers that appear as separate interfaces also cannot be matched to the adapter they sit on. I want full rows taken from the newer table when it exists, falling back to the older table otherwise. The test fakes must be able to script all of this, including from saved table files.

Today the scripted source in the test helpers answers GetIfTable from a byte buffer built by BuildIfTable. When hasIfTable2 is set, its InterfaceKinds hands back a list of index, type, filter and hardware entries, or nullopt when the system lacks GetIfTable2. The production side changes to a GetIfTable2 call that fills a vector of full platform::IfRow2 records and returns an error code, so the fake has to follow that interface. FakeRow already grows 64-bit counters, a luid, a physicalAddress string and receive/transmit link speeds in the header.

In ScriptedIfTable::GetIfTable2 I increment calls like the other entry point. I return platform::kErrorProcNotFound when hasIfTable2 is false, so the caller falls back to GetIfTable exactly as a pre-Vista system would. I return ifTable2Error when a test sets one, so a failing call can be scripted. Otherwise I clear the output and emit one row per FakeRow. The index defaults to the row's position from 1, as before. When luid is left 0, I build it from the type shifted to bit 48 and the index shifted to bit 24. That keeps LUIDs distinct per row without every test spelling them out. I could have kept returning an optional, but the real API reports failures through codes, and matching that lets the fallback path be tested on error codes, not only on absence.

BuildIfTable now has 64-bit counters in its source, while MIB_IFROW holds 32-bit fields. I cast explicitly to the low 32 bits, which matches the new header comment that GetIfTable shows only those bits. A test can then set a counter above 2^32 and check that the old path sees the truncated value while the new path sees the full one.

LoadIfTableFile has to read the new trailing physical-address column. The description is now read up to a tab, and the rest of the line is the address in the "3C-91-80-4A-7E-21" form. I step three characters at a time, parsing each two-digit hex pair into a byte, and the loop condition stops on a short tail. An empty address column yields an empty string, so older files without the column still load. Tests should pin the LUID default, the kErrorProcNotFound fallback, the injected error, the truncation, and filter-to-adapter matching driven by file-loaded addresses.